While a program is running, the debug adapter decides whether an incoming message should end the session by searching the raw message text for the strings "disconnect" or "terminate". Any message that merely contains either word, for example in an expression or a path, stops the run and gets deferred as if it ended the session. Only an actual disconnect or terminate request should do that.

Today ServeWhileRunning treats a polled frame as session-ending if it is the end of input, or if it is ok and its body contains the quoted text "disconnect" or "terminate" anywhere. That is a substring test on unparsed text, so an evaluate request whose expression or argument happens to include one of those words pauses the run and is queued in deferred_ for later. The fix is to make the same decision Handle would make: parse the frame and look at the "command" member. Handle already validates the frame inline. It checks the header error, rejects bodies that TooDeep flags, and parses with exceptions off. I am moving those steps into a Parse helper in the anonymous namespace. It returns an optional Json and fills in the error text, so the messages Handle sends stay the same.

EndsSession is a static member declared in the class. It returns true for frame.end. For a bad header, a body that is too deep, non-JSON, or a non-object it returns false. Those frames are not deferred, so they are probably answered while running like any other frame. That needs a look in the rest of ServeWhileRunning. Tests should pin down three things. A request whose arguments mention "disconnect" must not stop a run. Real disconnect and terminate commands must still stop it. Malformed frames must get the same error text as before.